When the remote view loses the tester and keeps trying to connect again, the status bar's connection text doesn't say that the link was lost and a reconnect is under way. It should say so plainly, naming the port and baud rate the link was on, not whatever the settings hold now. That way the user knows which line the program is still trying.

Today the text in `ConnectionStatus::retranslate` comes only from the `connection` state. Idle reads "Not connected: …" using the port and baud from `settingsSource()`. Connecting and Connected use the remembered `connectedPort` and `connectedBaud`. Nothing here knows that the remote view dropped its tester and is retrying, so the user sees an ordinary idle or connecting message. In the Idle case that message may even name the settings' port, not the line that was lost. I'll add a `setReconnecting(bool)` slot and a `reconnecting` member. When reconnecting turns on, the slot captures the port and baud from the current settings into `connectedPort`/`connectedBaud`, so the message names the line being retried. It doesn't overwrite them on repeated calls while already reconnecting.

While the flag is set and the state is not Connected, the text becomes "Link lost; connecting again to %1". Once the state is Connected, the usual "Connected to" wins even if the flag lags. Otherwise the existing switch runs as before, and the tooltip still copies the full text. Whatever owns the remote view probably has to drive the new slot on and off; that wiring still needs a look. A test should pin down a few things: the reconnecting message keeps the original port after the settings change, it gives way to "Connected to" on success, and clearing the flag brings back the plain idle text.